Parts of the source do not follow the project's formatter style. In this file, two long statements are laid out by hand, and other files have similar drift in includes, switch cases and lambdas. The code should match what the formatter produces, so that later formatting runs and real changes do not bury each other in layout noise.

This file has two statements the formatter would lay out differently. In the SerialComm destructor, the QMetaObject::invokeMethod call that posts thread->quit() to m_slave sits on one line. The formatter wants a call whose arguments include a lambda broken after the opening parenthesis, with the arguments on the next line. In handleError, the qDebug().noquote() line that prints "Serial port error" with the enum key, or the numeric error, goes past the column limit. It needs to wrap at the second streaming operator, aligned under the first. Neither edit changes behaviour. The quit call is still queued and the error is still reported only once per error code through the property keyed on the error number.

I am doing this as a pure formatting pass and not touching logic at the same time, so the history stays easy to review. The same pass reformats the other sources: include order, one statement per line in switch cases, and lambda arguments in connect calls. There is nothing to test beyond the build still compiling and a formatter check coming back clean.